There is no way to take a TCP socket that is already connected, such as one from accept(), and drive it through the tcp client object. Whoever owns such a socket has to send, query addresses and close it by hand. An adopted socket should behave like a connected client: immediately usable, reporting its real remote address, and closed when the client is destroyed.

Today the ClientOnIPv6Loopback test connects a client `c` to a raw listening socket on "::1". It accepts the other end as `peer`, exchanges data over that raw fd, and finally calls close(peer) itself. The client API only covers sockets it opens itself through set_remote and a connect. So the accepted end never gets the same treatment, although a server probably needs exactly that for each connection it accepts. I want os_tcp_client_open to take an existing fd and adopt it. I don't want a separate connect path that re-resolves addresses, because the socket already knows its peer.

The adopted client should report TCP_CLIENT_STATUS_CONNECT at once, without waiting for a connect callback. It should read its remote address from the socket, so the port matches what getpeername gives for `peer`. It should refuse a second open while it holds a socket, returning 0, and it should own the fd so that destroy closes it. That last point is why the test stops calling close(peer). The test should pin down each of these. It should also check that a send from the adopted client arrives at `c`, so that s_got becomes "pong!". The surrounding demo and C smoke checks around the server and client objects probably need a look as well.